Long waits such as network requests and installers can only be run as tasks or blocking jobs today. While they wait, they hold an async worker or a pool slot, so a handful of slow downloads can starve ordinary commands. They need somewhere to run that holds neither, and the threads that serve them should not all stay around after a burst. Separately, when the system refuses a new thread, the exception escapes the spawn call and a queued pool job may never run. Callers should get an error text instead, and the body should be dropped without running.

Right now the constructor starts a fixed set of worker threads, and spawn_blocking grows the pool on demand up to pool_cap_. Past the cap a job waits for a free pool thread. Pool threads never exit. When anything waits on the network or an installer, it has to sit on a worker or a pool thread for the whole wait. Sixteen such waits against a small pool leave nothing for real blocking work, and with waits on the workers, nothing for tasks. Thread creation is also unguarded. In spawn_blocking the job goes into jobs_.items before pool_.emplace_back runs. If std::thread throws std::system_error, the job is left queued with no new thread to take it, and the exception leaves spawn_blocking as its lock_guard unwinds. The constructor has the same problem for workers.

The worker loop and the pool loop are nearly the same code with separate queues, so I want one Lane type. It carries the role, cap, kept_idle count, items, condition variable, idle count, threads, and a list of finished thread ids, with one loop(Lane&). Workers become a lane whose cap equals its size and whose threads start lazily on hand-off. The pool keeps cap and kept_idle at pool_cap. A third, wait lane has no cap and keeps waits_kept_idle idle threads. spawn, spawn_blocking and spawn_waiting all go through hand_to. It starts a thread only when the lane has fewer idle threads than queued items and is below its cap. I considered just adding a second pool with a larger cap, but an uncapped lane that shrinks back is what a burst of waits actually needs.

When a start fails, the answer depends on the lane. Workers never block, so if at least one worker exists, the job can queue behind it. In the pool and wait lanes, a job with no idle thread could wait behind arbitrarily long jobs, so it is popped and the call returns a failure: "task N could not get a thread: " plus the reason. The reason comes from os_error_text for system_error, or from what() otherwise, or says the runtime is stopping. To make refusals testable, thread creation goes through an injectable ThreadStart, which defaults to plain std::thread.

Shrinking needs care with joining. A thread that finds lane.idle already at kept_idle leaves the loop. It can't join itself, so it first reaps the ids that left before it, then records its own id in finished. The next thread to leave, or the next hand_to, joins it, so at most one finished thread lingers unjoined. wait_threads subtracts finished from threads. I also null the body after running it, so an idle thread doesn't keep the captured state alive. The destructor has to join lanes in order, workers first, since workers hand jobs to the other lanes until they stop. current_role becomes a plain int because the Role enum moves into the class as a private type.

The return types of spawn and spawn_blocking change to Result, so every caller needs a look. dispatch_command, at least, should take the runtime explicitly and answer the resolver when the spawn fails. Other callers probably need the same treatment.

Tests should pin down several things. With one worker and one pool thread, sixteen parked waits must not stop a task or a blocking job from running. After the waits are released, the wait lane should shrink to its kept-idle count and still accept more work. For each lane, a refused first thread should give the exact error text and the body must never run. Once a lane has a thread and further starts are refused, a worker task should queue while pool and wait jobs are refused.